The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column 0. Trailing comments are preceded by varying numbers of spaces. Many calls carrying long SQL literals run far past the column width used everywhere else.

I want these test files brought to the same formatting as the rest of the code, with no change to what any test does or checks. Mixed styles make reviews noisy, because unrelated whitespace shows up in every later edit. They also keep an automatic format check from passing cleanly.

Today the tree-view test fixture `Arbol` declares its helpers under a `protected:` label at column 0. Some test lines are very long. The `EXPECT_TRUE(v.SQL.startsWith(...))` check on the family query, the `base.Ejecutar` calls that create `OTROS` and `TT`, and the `EXPECT_EQ(v.SQL, ...)` after `BusquedaF5` each carry a whole SQL string on one line. The trailing comments after `NodosEnOrden().size()` and `Valores->size()` have three spaces before `//`. The `MA_CUENTAS` inserts are aligned by hand under the opening of `QStringLiteral`. The fixtures and parameter structs in the other test files have the same problems.

None of this is a bug. The cost is practical: anyone who runs the formatter before editing gets a flood of whitespace changes mixed into real work. The goal is to make the files match the formatter's output once, so later changes stay small.

I'll run the project's formatter over the affected test sources rather than edit them by hand. Hand edits would drift from the tool's rules again, and the tool fixes all the files in one consistent pass. Judging by what it produces, the style indents access specifiers two columns inside the class and puts two spaces before trailing comments. It wraps long calls by moving arguments to a continuation line, or by breaking after `QStringLiteral(` and indenting the literal. Long struct initializers in the parameterised cases are spread one field per line. I'll accept the formatter's choices as they come and not fight individual breaks, because the point is a reproducible result.

The main thing to watch is that string contents stay exactly the same. Several assertions compare SQL byte for byte. Examples are the double spaces in `FROM TT  where Descripcion like '%mesa%'` and `with(nolock)  WHERE`, and the run of spaces in `SELECT     TOP 100 PERCENT`. The formatter moves literals between lines but does not split or reflow them, so a few lines will still exceed the column limit. That is acceptable, and I won't break those literals by hand. Where adjacent literals are concatenated, as in the `MA_CUENTAS` inserts, only their indentation changes, so the joined text is unchanged. The lambda in `INSTANTIATE_TEST_SUITE_P` and the parameter names built from `info.param.nombre` must stay as they are, so the generated test names do not change.

The same pass applies to the sibling test files. These are the `Motor` lookup tests with their `CasoConsulta` table, the `Consultas` fixture with its `CasoDatos` rows and `DatosTabla` call, and the dialect cases with their `catalogo()` helper. Each gets the same treatment, with no edits beyond whitespace and line breaks. I'll look over the formatter's output for anything it reorders, such as includes, and keep only what is pure layout.

No new test is needed, because behaviour is not meant to change. The existing suite passing unchanged is the proof. Every parameterised case should still be instantiated under the same name, and every exact-SQL expectation should still match. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style and can be enforced by a check from now on.